HdmiInputSource parses event texts ("1", "0", "true", "false", and so on) with its own private rules. The new EDID handling has to read the same kind of texts, such as the HPD flag. Both should parse them identically, so a single shared parser is wanted rather than two copies that could drift apart.

Today ParseEventValue runs strtol in base 10 on the text and uses 0 when no digits are found. If the decimal form of the number equals the text, it returns that number cast to uint32_t. Otherwise it lowercases the text and maps "true" to 1 and "false" to 0. Anything else falls back to the leading number, so "12x" gives 12 and "abc" gives 0, while "-1" already matches its decimal form and wraps to the top of the uint32_t range. The EDID controller probably needs exactly these rules. Copying the code would let the two drift, so I move it into a small shared helper under video, EventValue::Parse, and keep ParseEventValue as a thin wrapper so its callers stay as they are.

The cctype and cstdlib includes are then no longer used here. Algorithm stays, since other code in the file may still need it, and that needs a check. The shared version must keep every quirk: case-insensitive true and false, the leading-digit fallback, and the empty text giving 0. A test of the helper should pin "1", "0", "TRUE", "False", "", "abc", "12x", " 1" and "-1", so that both users are held to the same results.